When a redacted capture becomes the editor's capture again, its redactions do not reliably come with it. This happens when it is restored from the shelf or history, reopened, or comes back after the current capture is deleted. Redactions found on a different picture stay in the editor and cover the wrong places, while the returning picture's own text is left bare. The shelf card also keeps showing the unredacted preview. The wanted behaviour is that a picture always returns with exactly its own redactions and the user's own drawings stay. Where the redactions cannot be drawn, the bare picture is never shown.

Right now `openCaptureFile` is the only place that puts redactions back. It asks `redactedHandOut(url)` for a sealed reference. If there is none, it just calls `makeCurrentCapture`. If there is one and an editor state exists, it appends whichever of `sealed->redactions()` the editor does not already hold. Without an editor state it burns them in with `ImageProcessing::render`. So a capture only gets its redactions back after its hand-out is sealed. Annotations that came from another picture are never removed. The path where the newest capture comes back after a deletion skips all of this and calls `makeCurrentCapture` directly.

The root cause is that nothing records which picture a redaction belongs to. I want two maps. `m_redactionPictures` maps a redaction id to the file it was found on. `m_captureRedactions` maps a file to its own list of redactions, covering both the ones newly found and the ones that already covered text. `noteFoundRedactions` fills both maps, and auto-redaction's finish calls it whether or not the editor still shows that capture. Then `bringBack` becomes the one road back for every case that is not a new capture. It drops editor annotations whose id maps to a different picture, or to any picture when the url is empty. It keeps everything else, since those are the user's own drawings. It clears the selection if the selected element just left. It makes the picture current and then calls `putBackRedactions`, which appends only the missing ones. A redaction the user moved or resized keeps its place.

I could keep reading the redactions from the sealed reference, as the code does now. I'd rather not: sealing happens only after rendering, and a render can fail. The capture's ownership should not depend on its hand-out. For the same reason `redactedHandOut` now returns the reference only when `isRedacted()`, because `finishCaptureHousekeeping` registers the reference for the capture before any redaction exists. When there is no editor state, `bringBack` burns the capture's own redactions in. If that render comes out null, it returns a refusal text instead of showing the bare picture. Callers turn that into "Open failed: …". In the deletion path the refusal leaves an empty current capture.

There are several edge cases. A url with no entry in the list may be the same file under a different path, so `listedCaptureURL` resolves it by canonical path when it is one of our own capture files. It checks the redaction keys first and then history. A capture file name that gets reused must not inherit the old redactions, so `noteNewCaptureFile` forgets that url's entries in `m_captureRedactions` and `m_redactedHandOuts`. Deleting our own capture file drops its redactions. Auto-redaction can finish after the capture has left and come back. In that case `finishAutoRedaction` puts the redactions back directly, guarded by the serial, the current url and `m_currentIsFilePicture`. `makeCurrentCapture` now sets that flag and resets `m_lastCrop`. A crop is handled separately through `annotationsKeptThroughCrop`.

`resealAfterRedact` lets a manual Redact reseal the current capture's reference. It uses the rendered quick capture image, or renders its own redactions when none is available. It falls back to `sealUndrawn` when that picture is null, so the hand-outs yield nothing rather than the unredacted picture. Sealing now also refreshes shelf cards with a 680-scaled preview, the same way it already refreshes history. Persisting carries a write token so a stale write cannot overwrite a newer url.

Tests should check several things. Restoring capture A while B's redactions are in the editor should leave only A's redactions and the user's drawings. A moved redaction should not be duplicated on return. Deleting the current capture should bring the next one back with its own redactions. Without an editor state, a failed render should refuse to open. A reused file name should start with no redactions. An auto-redaction that finishes after the capture came back should still apply.